The Danish import only understands the Cube layout of the national bank's rate files. The bank's daily file, fetched with lang=da or lang=en, uses the bank's own layout: an exchangerates root with dailyrates days and currency entries. Today that file probably yields an empty matrix and stores nothing. It should import exactly as the Cube history file of the same days does, with the same day rows and the same currency register, whether it uses a decimal comma with a byte-order mark or a decimal point. An answer that holds no rate at all, such as an error web page or an empty file in either layout, should fail the download. The failure message should name the source, and nothing should be written.

Today the matrix is built only from the Cube layout: nested Cube elements with a time attribute for the day and currency and rate attributes for each rate. A document without that container gives an empty matrix. An empty matrix is probably not treated as an error, so a redirect page or an empty answer looks like a run with nothing to do. The bank's daily file, with exchangerates, dailyrates carrying id, and currency carrying code, desc and rate, is the same case: it reads as nothing.

I want the bank's layout read into the same matrix columns as the Cube layout: dato, rate, currency, faktor and name. The day comes from dailyrates' id, and the name comes from desc. Everything after the matrix (decimal handling, the register, writing valuta_dag) then stays on one path, and the two layouts cannot drift apart. A separate import path for the bank's layout would have to repeat the register logic, so I am not writing one. The rate text stays as written, so a comma value like 630,5 reaches the existing decimal handling unchanged.

Reading the bank's layout has to be strict. Only currency children of dailyrates children of exchangerates count as rates. A note element carrying rate and code is ignored. A Cube element inside exchangerates is ignored. A dailyrates that has time instead of id is ignored. A currency without a code is not a rate. After the matrix is built, if no rate was found in either layout, the download fails. The message starts with "Feil ved nedlasting av filer fra Internet : Filen fra ", then gives the source and ends with "inneholder ingen valutakurser". No table is touched. This covers a well-formed XHTML page, an exchangerates root with no day, a Cube envelope with no days, Cube days with no rates, and other XML such as rss. Truncated XML keeps its parser error, which comes first.

At the command line this failure has to end with exit 1, put the text on stderr and report 0 rows written. The daily file fetched through the CLI should report its lines read, rows written and currencies refreshed as usual.

The end-to-end test should serve three days in the Cube layout and store the valuta_dag rows and the valuta register. It should then serve the same days in the bank's layout in two forms: lang=da style with a decimal comma and a byte-order mark, and lang=en style with a decimal point. Each run must write 90 rows and store identical tables. The failed-download table gains the web page, the empty exchangerates and the empty Cube cases. Each is checked against the message prefix, because the source address varies.